The test that checks formats no local writer can produce still covers a Windows placeable metafile, alongside icons, cursors and PhotoCD. Metafile reading is probably no longer something this test suite should depend on or verify. I want that coverage gone, the test renamed to match what it still checks, and the test-support code that only existed to build the metafile removed.

The support file has a builder, placeableMetafile, that hand-assembles a WMF. It writes a placeable header with the 0x9AC6CDD7 key, a 0..1440 by 0..720 box at 1440 units per inch, and a checksum that XORs the first ten 16-bit words. After that come a standard metafile header and records for SetWindowOrg, SetWindowExt, CreateBrushIndirect, SelectObject, Rectangle and the end record. The test writes it as box.wmf and expects format::kWmf, a 72 x 36 image, and black at (18, 18) within a tolerance of 8. That pins down both the format detection and the rendering.

Metafile rendering probably relies on an optional delegate or on behaviour this project no longer wants to promise. I could skip the case when the delegate is missing, but that keeps a half-live test and a large byte builder for no firm gain. So I am dropping the case and the helper together. I am renaming the test to IconsAndPhotoCdGiveTheirImage and trimming its comment so it no longer mentions the metafile. The remaining cases stay the same: the red-above-blue icon and cursor, and the PhotoCD. The helper's declaration in the test-support header needs removing too. I still need to check whether anything else calls placeableMetafile or uses kWmf before I call the cleanup complete.